The rule that decides whether a received card belongs to a QSO in the log is written out three times: in the card matcher, in the confirmation tally, and in the search for a card's file. The walk back through one call's QSOs in the call index is copied as well, and the copies have already drifted in small ways. The logging program's "show the card of this QSO" request should also use the shared rule and report which log record the card belongs to. The rule should live in one place so that all of these users agree.

Today `matchCardOfKey` walks the call index from `idxLsearch` backwards with `idx_back`. It is bounded by the record count, and it stops at a failed read or at a record whose `key6()` differs. It skips QSOs of 1950-1999 and builds the verdict bits 1, 2, 4 and 8 inline. `FindReceivedCardForQso` repeats the same date, band and mode tests as a chain of early `continue`s. The tally in `BuildConfirmation` has its own copy of the walk with a lower record bound and an oldest-date cut-off. It ends the walk at a last-century QSO instead of skipping it, and it tests the year with `left(2).toInt()` rather than `twoDigits`. The logic is the same, but the stopping rules differ, and each fix has to be made three times.

I want to split this into two pieces. The first is a verdict for one QSO against one card name, returning the same 1/2/4/8 bits with the band optionally handed back. That band is needed because `matchCardOfKey` with `stopWithoutBand` ends the walk at a name with no band. The second is a walk over one call's QSOs, newest first, that hands each QSO to a visitor until the visitor says stop. The points where the copies differ become options on the walk rather than separate loops: skip, end on, or include last-century QSOs; a lowest record number; an optional limit; and an oldest "yy/mm/dd" date that ends the walk. This is better than adding more flags to `matchCardOfKey`, because the tally does not want a `CardMatch` at all. It counts and records the card's QSO itself.

Some details need care. `FindReceivedCardForQso` becomes "verdict == 15". That is equivalent only because bit 2 requires a non-empty band and bit 4 also requires one, so all three old tests are still covered. `modesAgree` is now called even when the date or band already failed, so it has to stay free of side effects. The tally read records with `read_mode::Card`, while the shared walk uses `read_mode::IndexWalk`. I still need to check that the tally gets every field it uses under that mode. In `matchCardOfKey`, the verdict used to be reset to 0 for a skipped last-century record. Now it simply keeps the value from the last QSO that was actually judged. That is worth a second look wherever callers read the verdict of a failed match. The tally's `std::min(bandIndex, 16)` and filter code stay inside the visitor, with the band index computed there from `qso.freq`.

For the logging program's request, the QSL window currently does the search itself. I want a free function that finds the card's file and puts its path back into `pattern`. It returns 0 when no card fits. When a card is found it returns 1 even if the log cannot say which QSO it is, and otherwise the matching record number. For that it opens the log with `ZelkovOpen`, runs `matchCard` on the upper-cased file name, and always closes the log. Log access is bracketed with `beginLogAccess`/`endLogAccess` on the `LoggingProgram`. The header therefore needs the logging program's include, and `ModesAgree` replaces the spelled-out `std::function` signature.

Outside this file, the window's link setup calls the new function with the state's QSO data, the tolerance and the mode comparison. The window's own `receivedCardOfQso` probably goes away. Its timers also should not start a link request in the middle of this work, so the poll waits while work is busy, and the registration timer reschedules itself.

Tests should pin down the verdict values for exact, wrong-band, wrong-mode and out-of-tolerance names. For the walk, they should cover Skip versus EndWalk on a 19xx QSO, the lowest record, the limit and the oldest date. They should check that `stopWithoutBand` still stops at a bandless name, and that the new function returns 0, 1, or the real record number in the three cases.